We can already decode simple JPEGs straight through libjpeg, but encoding still goes through the toolkit's image writer with optimized Huffman tables. That writer is probably what the PDF export uses for embedded pictures. I want the matching encoder: take a 32-bit RGB picture and quality setting and produce the JPEG directly from the image's own rows. The bytes must be identical to what the writer produces today, so nothing downstream changes. Any picture it cannot reproduce exactly, such as one carrying text or a colour profile, must be refused so the caller falls back to the writer.

The file already has the decoding half: an error manager `Erro_Jpeg` whose `error_exit` is `Para_Jpeg` (it long-jumps back) and whose `output_message` is `Cala_Jpeg` (it stays silent). `Le_Jpeg` wraps the libjpeg calls behind `setjmp` and treats any warning as failure. `Decodifica_Jpeg_Direto` returns an optional image and leaves anything unusual to the toolkit. I want encoding to mirror that: the same error plumbing, a `Grava_Jpeg` helper that holds the `setjmp` so the caller's locals are never live across a long jump, and a public function that returns an empty byte array whenever it declines or fails. It also fails when warnings were counted, as the decoder does.

The goal is byte-for-byte equality with `QImageWriter` at the given quality with `setOptimizedWrite(true)`, so I have to reproduce every choice that writer makes. The rows of `Format_RGB32` are already in libjpeg's extended layouts. On little-endian they are `JCS_EXT_BGRX`, on big-endian `JCS_EXT_XRGB`, with four input components, so each scanline can go straight to `jpeg_write_scanlines` with no conversion or copy. After `jpeg_set_defaults` I set `optimize_coding` and call `jpeg_set_quality` with baseline forced. The part that is easy to get wrong is the JFIF density. The writer picks dots per inch or dots per centimetre depending on which one represents the image's dots per metre with the smaller rounding error, the centimetre error scaled by 2.54. I compute both differences the same way, use inch when it is strictly smaller, and otherwise round to centimetres with `(d + 50) / 100`.

I do not try to reproduce everything the writer can emit. Text keys become comment markers and a valid colour space becomes an embedded profile. Rather than rebuild those, I refuse any image with text keys or a valid `colorSpace()`, any format other than RGB32, null images, and quality outside 1 to 90. I leave out higher qualities because the writer probably changes its behaviour up there, and I won't claim equality I haven't pinned. The caller then falls back to the writer in all those cases.

For output I use a destination manager, `Destino_Jpeg`, with a 16 KiB block. It points at a `QByteArray` owned by the public function, so whatever has been written survives a long jump and the struct stays valid while `jpeg_destroy_compress` runs. `empty_output_buffer` appends the full block. `term_destination` appends only the used portion, `sizeof bloco - free_in_buffer`. The compress struct is zeroed before use, and destroy is called whether or not writing succeeded. Scanlines come from `constScanLine`, and the `const_cast` is harmless because libjpeg only reads the row. The density code needs `qAbs` and `qRound`, and the colour-space check needs `QColorSpace`, so those headers come in.

Edge cases: a 1×1 picture exercises a file smaller than one block, where only `term_destination` writes. Density values that sit exactly on whole dots per inch, such as 11811 per metre, must take the inch branch. Values like 4000 and 6000 per metre must take the centimetre branch. Images with no density set must still match the writer's default.

The test should compare the new output against `QImageWriter` with optimized write, byte for byte, across several cases: a typical photo, inch density, centimetre density at a lower quality, a single pixel, and quality 90. It should also check the refusals: an image with text returns empty, and so does an RGB888 conversion of it. Whether the PDF writer should switch to this path, falling back on empty, still needs a look at that call site.